The shell's SIMPLESQL counter runs whatever single SELECT a client sends, on any table, for example the whole user list. A client should not be able to run SQL of its choosing. The counter should answer only the server-setting reads that forms actually make, with the setting name treated as a value and never as SQL text. Anything else should be refused, logged, and answered with an empty result.

While this is open, several related behaviours are untested:
- The lookup window narrows its rows as the user types.
- Malformed lookup, date and validator requests answer neutrally and leave a log line.
- The date picker opens on the day it is given, or on today.
- The validator knows the BOMMI table.

Today the counter's guard, IsSingleSelect, trims the text and drops one trailing semicolon. It then accepts anything that begins with SELECT followed by whitespace and contains no further semicolon. SimpleSql hands that text straight to the database. So "SELECT MA001, MA002 FROM KWTMA" passes, and so does a setting query with "OR '1'='1'" tacked on. Checking the statement's shape cannot tell a harmless read from an unwanted one. Any filter on syntax alone leaves the client in charge of which rows come back.

Rather than tighten that check, I want to recognise the one statement the forms actually send. That statement reads MA001 to MA003 from KWTINTMA for a named setting. The new KnownQuery matches it with an anchored, case-insensitive regex:
- The columns must come from MA001, MA002 and MA003, separated by commas.
- The table must be KWTINTMA, and the condition must be MA001 equal to a quoted name with no quote inside it.
- Whitespace is free, and one trailing semicolon is allowed.

It rebuilds the SQL itself, with uppercased columns joined by ", " and a "?" placeholder, and returns the name as a bound value in a TBoundQuery. Column names may appear in the SQL because they only ever come from that fixed set. The one client-supplied value never reaches the SQL text.

SimpleSql then runs the rebuilt SQL with its values. When there is no match it writes "GetCounter SimpleSQL refused (not a known statement): " plus the text to the alert log and returns an empty Variant. The header comment and declaration change with it, and the header gains an include of optional.

Some cases are refused on purpose:
- A doubled quote, as in 'it''s'. This costs nothing, because no setting name needs a quote.
- SELECT *.
- A second statement after the semicolon.
- Another table, UPDATE, and an empty string.

An empty name, MA001='', is still a known query and binds "". Its output can be pinned exactly: "  select MA003 from KWTINTMA where MA001='Portal WS' ; " becomes "SELECT MA003 FROM KWTINTMA WHERE MA001 = ?", bound to "Portal WS".

The counter test changes meaning. The KWTMA name listing it used to run must now come back empty, along with the DELETE, stacked and OR-widened forms. A real mail-setting query with an empty column list should return both columns, "邮件服务器" and "mail.demo.example". KWTMA should still hold 3 rows afterwards. The day's alert log should contain the refusal line.

I am also filling gaps around the F2 window and the validator.
The lookup test types into the filter and checks ShownRows after each step: 11 rows, then 7, then 2. It then takes the second row, SA-BASE01. Typing the name "总成" should leave 5 rows. TakeShownRows({4, 1}) should hand back rows in that order.
- A shape test sends a bare string, a three-element array, null, unassigned and a key without text, and expects F2GetData to return nothing each time. ShowInputDay with a bare string, null or a one-element array should answer "".
- For unknown tables or kinds, CheckValue and QueryData should return false and clear the stale var argument.
- The log should record each kind of refusal.
- The date-picker test reads edDate before cancelling. A Gregorian day shows as given, and surrounding blanks are trimmed. The Republic flag turns 20260105 into "115/01/05". Empty, short or invalid input opens on today.

Finally, the validator table gains a BOMMI row for FG-DK02. Whether the services already behave this way for every case, or need adjustment, is something I still have to check against the tests.